Changed-area tracking lives on the window wrapper rather than on the pixel surface it describes. A window with an empty client area has no surface, yet it still keeps its own changed rectangle, which presenters then clip against the surface bounds. Changed areas should follow the surface that was actually drawn to, so presenting and tests read one consistent record.

Today WindowSurface keeps its own changed rectangle. Drawing code such as DrawArc marks it through window_->MarkChanged only when a window is attached, and presenters call window_surface.TakeChanged(). The SDL presenter then has to intersect that rectangle with surface->bounds(), because the record and the pixels are kept apart. I plan to move the record onto Surface itself. DrawArc then just calls surface_->MarkChanged(changed), since the DC already holds the surface it draws to. The lock type it takes becomes a plain std::unique_lock<std::mutex>. I still need to check that MarkChanged tolerates an empty rectangle now that the emptiness guard is gone.

Every caller has to change. The SDL Present reads surface->TakeChanged() directly. The headless Present must first check surface() for null. The tests switch to window->surface()->TakeChanged(), still under the window mutex. The empty-client-area case now asserts that surface() is nullptr, because there is no surface left to query. The arc test should still pin down two things: the exact changed rectangle after drawing, and an empty one after draws that touch nothing.